The code generator looks up per-level facts such as las_i and struct_i over and over, level after level and statement after statement. Each lookup builds a fresh pattern term full of fresh variables just to match on the first argument. That is wasted work on a hot path, so these lookups should be made cheaper without changing any result.

Right now old_value_moves and the old( branch of to_move look up facts through facts.first with a pattern built on the spot, either fact("las_i", {level, var()}) or fact("struct_i", {level, var(), var(), var()}). Every call builds the compound term, interns the functor name and makes fresh variables, and the engine then unifies against that pattern. The only thing bound is the first argument, so the pattern tells the engine nothing a predicate key plus a first-argument value would not.

The engine already has first_with, which takes a PredKey and a first-argument term, and first_of, which takes a key alone. My plan is to build file-scope constant keys once, las_i/2 and struct_i/4, and call first_with(key, level). That way the key is not rebuilt on each query. The fact being matched and the fields read afterwards stay the same: arg(2) of las_i and arg(4) of struct_i. The same change is probably worth making in the sibling generator files that query the same facts, each with its own local constants in the anonymous namespace. Keeping the arity right matters here, 2 for las_i and 4 for struct_i, because a wrong arity would quietly find nothing. Any test should check that old-value moves and the old( membership check produce the same output as before for levels with and without these facts.